While a scan is running, the lists can't be sorted. Starting a scan drops any chosen sort and hides the sort indicator. Clicking a column header meanwhile doesn't order the rows found so far. Users want to sort during a scan, see the partial rows in that order, and keep the sort once the scan ends.

Today viewOrder takes a const std::vector<ResultRow>&, and ResultRowsView::rebuild hands it m_rows->rows(), the model's own vector. While a scan is followed, the rows live in a GrowingRows that only reveals them under its lock. So there is no vector that holds exactly the rows found so far. Probably that is why showScanOrder resets the sort to {} and hides the header's sort indicator. I'd rather not copy the live rows into a vector on every rebuild. Changing viewOrder to take std::span<const ResultRow> lets it read either the model's own vector or the first m_liveCount live rows in place.

The live rows must stay put while being sorted, so GrowingRows gains readFirst, which calls back with a span while holding the lock. The model gains readShown, which chooses between the live rows and its own vector. rebuild computes the order inside that callback. The count must not exceed size(). showScanOrder then keeps the sort and the indicator and resets only the filter, because statuses are still unknown. A test should click a header twice during a paused scan, check that the three rows found so far are ordered, and check that the order holds after the scan ends.